The fuzz harness wrongly reports a failure when the input splits into the maximum number of tokens. Tokenize stops cutting at that cap, but ExtractSubString still reaches later fields. The harness should accept this real difference so it only flags genuine mismatches.

Today the loop runs i from -1 through n. For any i >= n it demands that ExtractSubString returns an empty string. That holds only when Tokenize consumed the whole input. When n equals kMaxTokens, Tokenize has stopped cutting, and its last token holds the rest of the text, delimiters included. ExtractSubString has no cap, so at index n it can legitimately return a real field. The harness then flags a false failure. Indices below kMaxTokens - 1 are unaffected and still compared with tokens directly.

I compute whether the tokenization was capped, and I relax the "must be empty" branch only for i >= n in that case. Negative indices and the empty-delimiter rule stay strict. A capped index then falls past the equality comparison into the later branch, which handles indices from kMaxTokens - 1 on. Loosening the comparison for every index is the wrong fix, because uncapped inputs should keep the strong check. In the Tokenize unit test I also want to pin down that ExtractSubString stays uncapped: the field at index delimiters is "x", and the field one past it is empty.